A second copy of KV-LINK27 just ends: it prints a line on standard error, shows nothing, and exits. Anyone starting it from a desktop sees no reason at all. Also, "already running" should mean "another copy is using the same settings", even if the two copies have different runtime directories. A settings directory that cannot be used must not be reported as a running copy; the operator should be told what is wrong with it. Separately, on a 1366x768 screen every window should open wholly on screen, and the main windows should not overlap.

Today StartProgram takes a SingleInstanceLock under a fixed name, kInstanceLockName ("kv-link27"), and returns a bool. When the lock is taken it returns false, and the caller ends without showing anything. The unit test checks that no boxes appear. The process-level test looks for "already running" on standard error and an exit code of 0. A bool can only say yes or no, so a lock that fails for some other reason looks exactly like another copy holding it.

The lock is also keyed on a name, not on the settings the program uses. The process test now gives the second copy its own XDG_RUNTIME_DIR. That suggests the named lock probably lives under the runtime directory, so two copies with different runtime directories would not see each other even though they share KVLINK_WINDIR. I will key the lock on the settings directory itself, since that is the state that must not be shared. The lock then needs three outcomes: Acquired, HeldElsewhere and Failed. A failure must carry a reason text from lock.failure().

StartProgram becomes a function that returns StartResult (Started, AlreadyRunning, Failed). One overload takes an explicit settings directory, which the tests need. The other uses settingsDirectory(). On HeldElsewhere the text is kAlreadyRunning, "KV-LINK27 is already running." On Failed the text names the directory and the OS reason. Both print to stderr and raise an exclamation MsgBox. I keep the stderr line because a box alone is invisible to scripts, and the box is what the desktop user needs. I considered keeping the bool and adding a separate message path. That would still merge the two failure cases, so the enum is worth the change. The caller in main probably needs a look so it ends on both non-Started results.

For the edge cases, a path like /etc/hostname/kv, which sits under a regular file, must give Failed with "Not a directory" and not AlreadyRunning. Releasing the first lock must let the same SingleInstanceLock object start the program afterwards. In the real process the box now blocks, so the second copy no longer exits by itself. The test has to read standard error up to the first newline, compare the exact line, then kill the process. The first copy must still be running. The probe loop that waits for the first copy should also check for HeldElsewhere exactly, not just "not acquired".

The window-placement requirement is exercised here too. The setup is a 1366x768 available geometry, the main window plus General Status (MeterForm) open at start, Form14 opened from menuDisplayNetworkSummary, and a Form with forty button rows. Every visible top-level frame must lie inside the screen. MeterForm must not intersect Form1, and Form14 must clear both of them. The tall form must end up containing a QScrollArea. How the forms place and shrink themselves is in other code that probably needs changing. Frame geometry rather than widget geometry is what has to fit.

The tests should pin down the exact box texts, the StartResult values, that the splash is not loaded on refusal, and the exact stderr line from the real second process. They should also check the four visible frames by objectName, with containment and non-overlap asserted individually so any failure names the window.